When a public list, string or Unicode function fails because of a bad argument or bad input, the per-thread error record should name that function's own source file. This should hold even when the check that spots the failure lives in a shared helper of the area. Callers log the file name from the error record, and a file name that points at an internal helper is misleading. Each such failure should report the public function's file, such as list_find.cpp or string_trim.cpp.

The error record is per thread and holds a code, a file and a line, which QARNCErrGetFile and QARNCErrGetLine return. Some public functions probably pass their argument checks or input decoding to a helper shared across the area. If the helper records the error with its own file, the record names the helper's file. Candidates are a common find routine behind QARNCSzListFind and QARNCSzListCaseFind, shared trim code behind QARNCStrTrim and QARNCStrTrimSpace, common tokenizing behind QARNCStrTok, QARNCStrSep and QARNCStrSepPair, and a UTF-8 decoder behind QARNCUnicodeUtf8StrCaseCmp and QARNCUnicodeUtf8StrUpper. I still need to check each one to confirm where the file name comes from.

One option is to let helpers keep recording and then overwrite the file in every public wrapper. That is easy to forget, and the line would be left pointing into the helper. I prefer that helpers return a failure status and record nothing. Each public function then records the error at its own call site, so file and line both belong to it. Any helper used by several public functions needs this change. Each public function also needs its own recording call. Helpers probably stop depending on the error setter altogether.

The test clears the record with QARNCErrSet(0, nullptr, 0) before each case. It then triggers one failure per public function and checks that the file is set and matches the expected name exactly. The cases cover null list or string arguments, a null separator, and an invalid UTF-8 byte 0xff. Each call must also fail with the expected value: -1 in most cases, and -2 for the case-insensitive compare. The same list object is passed to the QARNCStrTok and QARNCStrSep cases and is freed at the end.